The character-scan helpers, which find any of a few characters, find a pair, replace characters, and find a character in a range, have an SSE2 path and a plain loop. On a machine with SSE2 the plain loop only runs over the last few characters, so tests cannot check that the two paths agree. Each file also does its own SSE2 detection. The text cleaner keeps its own hand-written SSE2 loop because it maps three characters onto two different replacements. I want a scalar form of each helper that is always built and that tests can call, one shared way to detect vector support, and a helper that maps each character to its own replacement.

Each helper in this header is guarded by `#if defined(__SSE2__)` and includes `emmintrin.h` directly. After the vector loop it falls through to an inline character-at-a-time loop that finishes from wherever `i` stopped. That loop cannot be reached on its own. On an SSE2 build the tests exercise the vector loop plus a short tail, and nothing compares the result with an independent answer. `FirstLane` also uses `__builtin_ctz`, which ties the header to GCC and Clang.

My plan is to give every helper a twin ending in `Scalar` that is compiled unconditionally. The vector version then ends by calling its twin from the current position: `FindAnyOfScalar(t, n, i, set)`, or `ReplaceEachOfScalar(t + i, n - i, ...)` for the in-place kinds. The tail and the reference are then literally the same code. I also pull the membership test into `charscan::In`, so the lambda in `FindPairOf` and the nested loops go away. Detection moves to `KESTROW_SSE2` from `platform/Simd.h`, which presumably pulls in the intrinsics itself. I still need to check that it defines the macro as 0 or 1, so that `#if` works. `std::countr_zero` from `<bit>` replaces the builtin, which needs C++20 and an unsigned argument. The mask is already unsigned.

For the cleaner, `ReplaceAnyOf` only knows one target, so I am adding a general `ReplaceEachOf` that takes parallel `from` and `to` arrays. It keeps the existing limit of one to four characters. One subtlety is a character that appears twice in `from` with different targets. The scalar form takes the first matching `k` and breaks. To match that, the vector blend runs from the last `k` down to the first, so the first match is written last and wins. When all targets are equal, a single andnot/or over the combined hit mask is enough, which is exactly what `ReplaceAnyOf` did before. `ReplaceAnyOf` then just fills a target array with `to` and forwards, so it lands on that same one-target path and its behaviour does not change. Blocks with no hits are still skipped without a store.

`FindInRange` keeps its unsigned-offset trick: `t[i] - low`, narrowed back to `char16_t`, is at most `high - low`. The vector side now computes the span from `high - low` directly, because `width` moves into the scalar form. Both sides use the same arithmetic, so they should agree, including for characters above 0x7FFF, where signedness could trip a careless version.

The other files come along. The cleaner hoists `kTypographic` to namespace scope and adds `kTypographicPlain` beside it, so that both `FirstTypographic` and the replacement can use them. Its SSE2 block collapses into one `ReplaceEachOf` call. The Latin-1 helpers get the same treatment, each with a `Scalar` form and `KESTROW_SSE2` guards. The line writer drops its private printable-ASCII scanners and local intrinsics include in favour of `platform/Printable.h`. Any other file that still tests `__SSE2__` directly needs a look.

Tests should run each helper against its scalar twin on many lengths, especially just below, at and just above multiples of the lane count (16 for `char`, 8 for `char16_t`), and with every start offset. They should cover matches in the first lane, the last lane and the tail, plus no match at all, and pairs that straddle a block edge in `FindPairOf`. For `ReplaceEachOf` they need a case with a duplicated `from` and different targets, and for `FindInRange` they need high code units and ranges at both ends of the value space.